Tearing down a conversion batch can crash or act on freed memory. A slot's converter still has worker threads running when the slot's other fields, such as the progress lock and progress data, are destroyed. Destroying a batch should always be clean, even while conversions are still in flight.

Each TSlot in TConvertBatch holds a TMediaConverter as its first member. After it come the main-thread fields File and Output, the atomic Worker counter, ProgressLock and Progress. C++ destroys members in reverse order of declaration, so today Converter is destroyed last. Its task threads probably keep calling back into the slot, updating Progress under ProgressLock or touching Worker. Those members are already gone by the time the converter's destructor ends its threads, which is the use-after-destruction.

My fix is to declare Converter as the last member, so it is destroyed first. Its threads then end while everything they touch is still alive. I'll add a comment saying the order matters, so nobody moves the member back to the top. An explicit ~TSlot that stops the converter would also work, but it repeats what member order already gives us. I still need to check that nothing initializes TSlot by position, and that TMediaConverter's destructor really joins its threads. A good test destroys a batch while conversions are still running, run under a sanitizer.